The vorla command-line tool prints names, texts and paths straight to the terminal. That includes paths from the command line, data directory names read from an index file, and error messages. If one of them holds ESC, CR, BEL, DEL, a C1 control or bytes that are not valid UTF-8, the terminal acts on them: it recolours, overwrites or garbles the output. What the user sees then no longer matches what the file holds.

Every such value should be printed so that nothing in it can act on the terminal and its exact bytes stay visible. Ordinary paths, including ones with spaces or accented letters, should keep their plain look. The --json output should escape DEL and C1 controls too. The help texts should explain the convention.

Today the text output writes several values verbatim. These are the index path and data directory in `runInit` and the `runShow` header, the index in each `runCheck` line, the "loading" progress phase, and the path in gc's "cannot delete file" message. `Failure` glues its context onto the message unescaped, and `parseArgs` embeds an unknown option raw. `main` prints any exception's `what()` with no escaping at all. `quoted` already exists, but it treats valid UTF-8 as printable, so a C1 control encoded as 0xc2 0x9b passes through. The JSON path uses a plain cutoff of 0x80, so DEL goes out raw even in `--json`.

I want two layers. First, the shared escaper learns about DEL and C1, so both `quoted` and `appendJson` escape them. Text mode shows both bytes of a C1 character as `\xc2\x9b`. JSON names the code point as `\u009b`. A lone invalid byte keeps its current treatment: `\xNN` in text, and in JSON the code point of the same number. Replacing the `plainEnd`/`hexPrefix` parameters with a single `json` flag makes the two modes explicit.

Second, paths need a softer form. If I wrapped every path in `quoted`, ordinary output would suddenly gain quotes and break anything that reads it. So `displayText` returns the string bare when quoting would add nothing but the two quote characters, and otherwise returns the quoted form. An empty string comes back bare. A path containing `"` or `\` gets quoted, which is acceptable because the quoting keeps it unambiguous. The unknown option is free user input in a message, so it takes `quoted` directly.

I still have to decide who escapes what. `Failure` escapes its context itself, because the context is always a command name or a path. The message is escaped by whoever builds it, which avoids escaping twice. `main` then splits its catch. A `Failure` is already clean and prints as is. Any other `std::exception` comes from outside the tool and goes through `displayText`. There are places that pass a library's `e.what()` as a `Failure` message, such as the load error in `runCheck`. For those I still need to check whether the library quotes the names it puts into its messages. If it does not, those need wrapping too. The usage text and `kShowHelp` need a sentence each about the escaping: \n, \r, \t and \xNN in text, and control characters escaped in JSON.

The sharp edges are in the byte handling. 0x9b on its own is invalid UTF-8 and already falls into the escape branch. 0xc2 0x9b is valid UTF-8 and needs the new C1 check, which is length 2, a lead byte of 0xc2 and a second byte at most 0x9f. In JSON the loop must skip the 0xc2 byte and emit only the code point. In text it emits both bytes. DEL now stops at 0x7f in both modes.

The tests should cover the real attack surface. I plan a helper, `terminalSafe`, that accepts only valid UTF-8 with no control character other than the line break. A new test then builds a workspace whose folder, data directory, type, item name, text and file name each carry ESC, CR, BEL, DEL, a lone 0x9b and the UTF-8 C1 form. It runs the text commands and asserts that the output passes `terminalSafe` and contains the expected escaped spellings. File names leave out the line break so they can still be copied. The existing JSON validity test gains 0xc2 0x9b in its control string and must now expect `\u007f\u009b` where DEL used to appear raw.